Word direction in the crossword code is passed around as a bare bool in some places (true meaning across) and as the letters 'S', 'W' and 'Z' in others. Call sites like Slot{1, 1, true, 3} or definitionAt(state, 1, 1, false) do not say which direction is meant, and a wrong value goes unnoticed. Direction should be one explicit type that is used everywhere. The fill tests need to follow.

Today a Slot holds a plain bool for its direction. findSlots builds across runs with true and down runs with false. Search::prepare reads slot(s).across to choose the crossing index. The test expectations in this file use the same bare true/false literals. Elsewhere, definition lookup, pairing and word starts take a bool across. The puzzle-builder preset keeps 'S'/'W'/'Z' as a char and checks it with validDirection. I am moving all of these onto a Direction enum with Across and Down, plus kDirections for loops. The preset becomes an optional Direction, where no value stands for the old 'Z'/Enter choice. Because every optional value is valid, validDirection goes away. In askDirection, any other key still returns false, so the question is asked again.

I am keeping an across() accessor on Slot and not scattering comparisons through the search code. The 0/1 index into the crossing table then stays correct without other edits. In this test file the expected slots only need Direction::Across or Direction::Down in place of the literals. The existing order and lengths stay as they are, and so does the odd 1 + 0 * 0 placeholder. The tests should keep checking that findSlots reports the same across-then-down slots, and that the hardest-slot report from fill compares equal to Slot{1, 1, Direction::Across, 3}. That needs Slot equality to compare the new field.